On narrow windows, palette chips can show labels cut off. One cause: the trailing key hint on a chip (STRESS's, for example) is sometimes drawn wider than the chip measured it. The chip should draw its hint at exactly the width it reserves. The layout code also needs to know a chip's size with and without the hint, so it can decide whether the hint fits before hiding it.

PaletteChip::setTrailingText stores the caller's font as trailingFont_. sizeHint measures the hint with QFontMetricsF over that font. At paint time the hint is drawn in its own font only, and whatever that font leaves unset, such as letter spacing, can come from the chip's font. The painted hint then runs wider than the measured one and gets clipped. The fix is to set letter spacing and word spacing on trailingFont_ explicitly from the given font's own values, so those properties count as set and nothing is inherited. I prefer this to changing the paint path, because painting and measuring then both read from one fully specified font.

The palette's fitToWidth needs the width with the hint and the width without it. Today sizeHint only answers for the current trailingShown_. I'll split it into sizeHintWithTrailing(bool), keep sizeHint as a wrapper around it, and declare the new function in the header. A test should render a chip whose own font has letter spacing and check that the painted hint fits inside the measured width.